Defined names come back in the order each name was first used, not the order it was defined. A formula can refer to a name before the name exists, so the list of defined names and the names written out for a saved workbook come out in a surprising order. They should follow definition order.

Today `definedNames()` walks the name table by id and keeps every entry whose kind is not Undefined. The document export does the same. Ids are handed out by `intern`, which runs when a name is first referenced, and a formula may reference a name before it is defined. So id order is first-use order, and that is what both callers expose. I can't reorder the ids, because they stay valid for the table's life and other code holds them. Instead I'll have the table record a definition sequence number per id, with 0 meaning undefined. It will also offer an ordered list of defined ids, and both callers will go through that list.

`defineName` notes each definition after it assigns `names[id]`. Defining an undefined name moves it after all earlier definitions. Redefining keeps its place, and removing a definition resets it to 0, so a later definition appends it again. `clear` resets the counter. Tests should cover use-before-define, redefinition keeping position, and remove-then-redefine moving to the end.